The waveform display has only one way of painting the wave body. Users want to choose its look: a plain flat fill with no centre line, a fill with depth, or a flat fill over a faint centre line. The large waveform view must follow that choice and redraw whenever it changes.

Today CLargeWaveformView::EnsureCache builds an SCacheKey from the wave, frame count, visible start, frames per pixel, size, ratio, vertical zoom, summed channels and the wave colour's rgba. It repaints through the renderer's Paint only when that key changes. The colours struct is gaining a look value, clamped from the user's style. The renderer's Paint is probably gaining a flag that asks for the depth rendering. If I pass the new look to the renderer but leave it out of the key, a change of look with the same colour would keep showing the stale cached image. So the look goes into the key, which needs a matching fLook field in SCacheKey, and Paint gets Colours().fLook == k3DWaveLook.

The plain and shaded looks share the flat fill. They differ only in the centre line's alpha, which the colours struct already handles, so a bool to the renderer is enough. I don't need to pass the whole enum. The overview view needs the same treatment in its own cache check. A test should switch the look while keeping the colour, and check that the cache is rebuilt and that the renderer receives the depth flag only for the 3D look.